When a tool isn't found, its column shows only "not installed". It doesn't say where Brevane looked or what the login shell answered, so a user can't tell a missing tool from a shell that timed out or couldn't start. Tools are also always run from Brevane's own folder, not the project the user is working in.

Wanted: a not-installed tool should explain where discovery looked and how the shell answered. Each run should happen in a chosen working folder.

Right now a ToolRunner keeps only an optional QString path, which the model sets after each scan. run(task) starts the tool under the login shell in whatever folder Brevane itself has. Reducing discovery to "path or nothing" throws away the reason for a miss: which folders were checked, and whether the shell said not found, gave no answer, or could not be started. The view has nothing to show for that.

The runner should hold the whole Discovery record instead. path() still exists but now returns a reference into it as an optional QByteArray, since executable paths are bytes and the spawn side probably wants bytes anyway. A new discovery() accessor exposes the record so the view can build the notice reason and the path tooltip. setPath becomes setDiscovery. Keeping a separate m_path next to the record would mean two sources of truth, so I'm dropping it.

run gains a folder argument, with an empty default meaning Brevane's own folder, so existing callers keep working. A folder that can't be entered needs its own failure path. failLaunch ends such a run with "Failed to launch: " plus the reason, instead of leaving it hanging.

Callers that encoded the path or compared it as a QString need a look. The test accessors should build a Discovery, and they should pin down three things: the env entry BV_BIN comes straight from the byte path, the reason text for each shell answer, and that a runner with no path still ignores run.